The source no longer follows one formatting style. In the packing code, the step table pads its entries into wide, aligned columns. Short guarded statements are spread over two lines. Other files show the same drift in include order, line wrapping and one-line function bodies. The result is noisy reviews and style churn every time someone touches these files. I want the code brought into line with the project's current formatting rules, with behaviour left exactly as it is. Packing order, progress texts, error cleanup and file-size lookup must not change.

Right now PackDatabase builds its list of steps as pairs of progress text and table. The entries are laid out two per line and padded with extra spaces so the second column lines up, and that padding is wider than the formatter now produces. The catch-all handler walks dm.tablesInOpenOrder() and skips any table that is open and not exclusive. It writes that check as an if on one line with a separate continue on the next. TableFileSize does the same with its case-insensitive name match and its return fi.size(). The current style puts short single-statement ifs on one line and pads the braced initialiser pairs only enough to line up the second column. That is the whole mismatch.

I only re-run the formatter, rather than also tidying the logic. One example is the two loops that look almost the same. Any real change to the error cleanup or the size lookup would need its own review. This pass should have no effect on what the code does. The text in each step, the order of the steps, and the skip condition in the cleanup stay exactly as they are. I check that no string changes while re-aligning, because the packing test compares progress.texts with a fixed list that includes "Packing Strategys Table".

The other files need the same pass: the include order in the packing test, wrapped long expectations, one-line bodies split in the engine. Some of them probably carry small refactors too, which still need a look. For tests, the existing packing tests already cover this. The order of steps, tables reopened and no longer exclusive afterwards, and the other-workstation prompt should all still pass as they are.